Importing a history file reads and decodes it separately from how a file is planned for preview, so the two paths can drift apart. Importing a file should go through exactly the same reading and planning as a preview, and stay whole-or-nothing, so both always agree.

Today `importFile` calls `readFile`, decodes the bytes with `TextFile::decode`, and hands the text to `importText`. `importText` then plans the text with `planText` and stores it whole: if the plan fails, or its first refused line appears, nothing is stored. The class also has `planFile`, which probably does the same read and decode for a plan. That leaves two copies of the file-to-plan step. Any difference between them, such as how failures are worded or how decoding is handled, would make an import behave differently from the preview of the same file.

I will move the whole-or-nothing body into a private helper, `storeWhole(Database&, Result<Plan>)`, declared next to `store`. `importFile` will pass `planFile`'s result to it and `importText` will pass `planText`'s. Taking a `Result<Plan>` lets a read or decode failure pass straight through without an early return in each caller. The helper stays private because the public API should not change, and I still need to check that `planFile`'s arguments match these. A test should pin down three things: a file that cannot be read, a file that cannot be decoded, and a file with a refused line each fail with nothing stored. A valid file should store the same summary that `importText` gives for its text.